The scenario runner has no way to lock the phone, unlock it, open the camera from the lock screen or go home (the wanted commands are "lock", "unlock", "lock-camera" and "home"). The camera's screen and its gestures live inside the phone's own app, so nothing else can show or drive that screen. Scenarios cannot yet cover the lock-screen camera path.

Today Phone owns its own SwipeDirection enum, and the scenario code keeps a phoneDirection switch that maps its command directions onto it. Phone::swipe and Phone::pinch work out finger positions themselves from the app's view and preview frame. CameraApp holds the controller, view and view controller directly. To let the same camera screen come up from somewhere other than a normal launch, I am moving that screen into its own type, CameraScreen. The swipe direction should belong to that shared screen, so I make Phone::SwipeDirection an alias of host::SwipeDirection rather than keep a second enum. Existing callers that spell Phone::SwipeDirection still compile, and the mapping switch can go.

cameraRoll() needs a live Phone. A static cameraRollIn that takes a device root lets code without a Phone, such as the lock-screen path, list the same DCIM files. The instance method should probably call it.

Phone::swipe now hands the gesture to m_app->screen(). That returns nothing before the launch and after quit, so a swipe in those states has to stay a no-op, as it was when there was no view. Phone::start now gets its hardware through CameraScreen::cameraHardwareFor. Whether the event sink is still wired up there needs a look.

Tests should pin down three things. Each direction still moves the preview the same way. cameraRollIn and cameraRoll return the same name-ordered list for a given root. A swipe before launch does nothing.